The joint file reader accepts two things that quietly spoil a joint fit. The same folder can be listed as two members under different texts, such as "d2o" and "./d2o" or a link to it, and then its data counts twice in the cost. A member's weight is also accepted at any positive value, so a huge or tiny weight can push the weighted cost to overflow or underflow. Both should be refused when the file is read, with a listing line that names the offending line. Weights should have a documented range.

Right now `readJointFile` checks each member: its name, that its folder exists, and that the folder is not itself a joint folder. It checks the member name for being "already" used, but it never compares the folder with the folders of the members before it. So two entries that point at one directory both get in. The weight check only asks `w > 0.0`, which lets through values like 1E308 or 1E-300. Those make a member's weighted cost inf or zero.

For folders, comparing the text is not enough. "d2o", "./d2o" and a symlink are one folder under different strings. So I'll use `std::filesystem::equivalent` on the native paths, with an error_code so that a failed comparison just returns false instead of throwing. The folder has already been checked to exist by then. Each new member is checked against all earlier ones, and the slip names the earlier member and its line so the user can find the clash.

For weights, I'll put a fixed range, from 1E-6 to 1E6 inclusive, in the header as constants next to `kMostJointMembers`, and document it in the file's key list. The message says "from 1E-6 to 1E6", and a word that is not a number gets the same message. The header comment of `readJointFile` should also mention the new folder check. Tests should cover weights of 0, "two", 1E308 and 1E-300, each expecting that message. A member added twice under another spelling should give the "is the folder of member" slip.